Several start-up problems need fixing. A missing setup.ini pops up two failure boxes, one per flag, when it is a single failure. A stored COM port number too large for a port number is silently turned into another port instead of being reported. If the splash times out, or its web link is clicked, while a start-up box is still open, the splash closes or the main window appears in the middle of loading. Esc pressed in the menu bar asks to exit rather than just leaving the menu. The second brand's splash also needs start-up checks for each brand item.

In frmTerminal::Form_Load the readFlag lambda opens setup.ini separately for each flag. Each time the file cannot be opened it reports "File not found: " with the path. With no file, the user therefore gets the same box once for every flag, which is why the Startup test expects two prompts. I want the first failed open to count for the whole file. A local flag set on that failure makes later calls return False without reporting again, and the test then expects exactly one box with the "Failure at Splash" title and text.

The stored port is parsed and then narrowed with int16_t(n). Only a non-numeric value is caught today, so anything outside the int16 range wraps to some other number. I am adding a range check against INT16_MIN and INT16_MAX that reports an "Overflow" failure and falls back to COM 1, the same way the type-mismatch case does. For the test, 65537 is a trap. It happens to wrap to 1, so checking the port alone would pass even without the fix. What actually shows the fix is that exactly one box appears and its text contains "65537". The test should also confirm MSComm1.CommPort() and the "COM 1 Closed" status panel.

The splash cases are about re-entrancy. While SplashBase::Form_Load is running, a start-up failure box can be open, and its modal loop still delivers the splash timer, clicks and the web link. CloseSplash currently tears down right away, guarded only by m_closing, even though the load step needs the splash until it finishes. frmSplash::lblWarning_Click shows the main window immediately, while it is still loading. I could refuse these events during load, but then a timeout or click would simply be lost. So I record them instead. m_loading is true through Form_Load's steps, and it is cleared just before the pending events are handled at its end. While it is set, CloseSplash only marks m_closePending, and the link marks m_showMainPending. At the end of Form_Load a pending close runs CloseSplash; otherwise a pending show shows the main window. The link still opens the web address right away, and the splash stays open, as it does now. The tests cover both cases. In the first, the time scale is shrunk and the box stays open past the splash's time; afterwards the splash must be gone and the main window visible. In the second, a held instance lock produces the second-instance warning, and the link is clicked from inside the prompt. The main window must be hidden at that moment and visible afterwards, with one shell request.

In eventFilter every key press aimed at a widget in this window goes through the F1/Esc handling, and that includes the QMenuBar while the user works it from the keyboard. I am excluding QMenuBar watched objects so that its own Esc just leaves the menu. The test clicks Esc on menuBar() and expects no prompt and the window still visible. Esc elsewhere must still ask to exit, and the existing test continues to cover that.

I also want one broad test of forms::loadKDSplash(). It should check the brand word, the window and app titles, the help file, the hidden images, Label25, CommPort stored under the second brand, the picture click closing the splash, F1 opening that manual, About re-showing its own splash, and the exit prompt wording.

Alongside this, mnuSendMsg_Click clears gRun.bNoModifiedStatus before it checks the port, and it has its own test in the commands suite. The test file needs the QMenuBar include.